The notification test keeps a fake D-Bus notification server that stores every Notify call as a struct of fields. Each check then rebuilds strings out of those fields, or reaches into one field at a time, and checks the icon and clickability in a separate assertion from the rest. That makes the tests verbose and spreads one expectation over several statements. I want each received notice recorded as a single readable line covering icon, summary, urgency, what it replaces and whether it is clickable. Then a test can compare the whole sequence at once, and any mismatch reads plainly in the failure output.

Today NoticeServer keeps a QList of a Notice struct holding replaces, icon, summary, actions and urgency. Notify appends one per call and returns either the replaced id or the list size. The multi-document test loops over the list to format a summary/urgency/replaces string for each notice. It compares that, then separately asserts that the first notice's icon is "quireon" and that its actions contain "default". A later test reads notices.first().replaces directly. The struct exists only so the tests can turn it back into text.

I'll make notices a QStringList and format each notice inside Notify. The line is the icon, a space, the summary, then ", urgency N, replaces M", and ", clickable" when the actions include "default". That folds the separate icon and actions assertion into the single QCOMPARE. It also checks icon and clickability on every notice instead of only the first, which is stricter. Notify's return value still uses notices.size(), so the ids handed out stay the same. I considered keeping the struct and adding a toString helper, but it would leave two representations for no caller that needs the fields.

One detail in the formatting: arg(icon, summary) fills %1 and %2 together, and the later chained .arg calls fill %3, %4 and %5 in order. The replaces value is a uint and urgency is an int, and both format plainly. The "replaces 0" check in the quiet-run test becomes a substring check on the first line. "replaces 0" could in principle also match "replaces 0x" or a larger number starting with 0, but ids are never written with a leading zero, so it is fine.

The expected lists must now start with "quireon " and end with ", clickable". The three expected entries are thesis.tex with an error at urgency 2 replacing 0, other.tex done replacing 0, and thesis.tex done replacing 1. Together they pin down that another document's notice stays and the same document's notice is replaced. I should check nothing else in the test uses the Notice type before deleting it.